The mic-check helper has two gaps. When two processes record on the same capture stream, the active-input PID query should list every recorder, one per line, in substream order, instead of reporting only one of them. And when the line server behind --serve-call-input receives a command it does not understand, it should answer everything before it, then exit at once with status 2, even though its input is still open. A client that sends a bad command should not hang waiting for an answer or an exit that never comes.

Every capture fixture in the MicCheck test class has at most one open substream per stream, so nothing checks what --active-input-pids does when a second substream on the same stream is also running. I suspect the PID lookup stops at the first open substream it finds, which hides the second recorder. I want it to walk every substream under a capture stream and print each owner's PID. The order should follow substream index, not numeric PID. That is why the new fixture puts 812 on sub0 and 97 on sub1 and expects "812\n97\n". A numeric sort would put 97 first, so this case tells the two orderings apart. Deduplicating PIDs is a separate question, and this case does not settle it.

For the line server, the risk is that an unknown command is only noticed, or only acted on, once standard input closes. The test writes "device\nstop\n" and leaves stdin open. It expects the "1" answer for device first, then end of output, then exit status 2. If the server waits for EOF, the second read_line blocks, and the test catches exactly that. I prefer to end the server on the bad line rather than print an error and keep reading. A client that sent something unexpected is probably out of sync, and a clear exit status lets it notice.

Replies to earlier lines must still be flushed before the exit, or the "1" could be lost. The exit code should match whatever the one-shot mode already uses for bad arguments, which the status 2 probably reflects. That is worth checking against the existing status table.